The self-test world suite does not check whether worlds can be built on this machine before it runs. Where worlds are unavailable, its tests run anyway and fail, while every other world suite skips with a reason. It should skip the same way. The opposite problem exists in CI: a skipped world test, or any skip for a missing piece of the machine, quietly hides lost coverage. When the CI environment variable is set, a test that would skip for something missing should fail instead and say that it refused to skip.

Every test in this file is a plain TEST(SelfTestWorld, ...). Each one calls run_z or in_world and starts a world with "--fixture" and whatever devices, faults or audio settings it needs. Nothing checks first that worlds can run here. The other world suites guard themselves with SKIP_WITHOUT_WORLDS, which asks world_unavailable() for a reason and skips when it gets one. This suite never got that guard. On a machine without worlds, its tests fail on status and output checks, which is noise unrelated to the code under test.

I could put SKIP_WITHOUT_WORLDS() at the top of each of the nine bodies, but that repeats itself and is easy to forget in the next test someone adds. A fixture class named SelfTestWorld, deriving from testing::Test, with SetUp() calling SKIP_WITHOUT_WORLDS(), covers the whole suite. Every TEST then becomes TEST_F. The class has to keep exactly the suite name, and all of the suite's tests must switch together, because gtest rejects a suite that mixes TEST and TEST_F. A skip or fatal failure in SetUp stops the test body from running, so no world is started when the guard fires.

The other half is the skip itself. In CI, a skip for a missing capability means coverage silently vanished. I want the shared header to provide SKIP_UNLESS_CI(reason). It fails with "CI refuses to skip: " plus the reason when std::getenv("CI") is non-null, and otherwise does GTEST_SKIP() with the reason. That needs <cstdlib> in the header. SKIP_WITHOUT_WORLDS then goes through it, so every world suite, including this one now, gets the CI behaviour in one place. The refserver test that skips on status 77, when the world's TCP send buffers cannot be shrunk, is the same kind of machine gap and should use it too. Both macros stay wrapped in do/while(false) so they behave as single statements after an if.

The check is for presence only: any value of CI, even an empty one, counts. FAIL() and GTEST_SKIP() both return from the enclosing function. Inside SetUp that is fine, since it returns void. The refserver call sits directly in a TEST body, which is also void, so it works there too. Any other caller should be checked for the same return type.

Some skips remain direct GTEST_SKIP() calls. The test where an ADC failure in the driven reading leaves the line unfinished still skips on target_emulated() because the ADC fault preload cannot load under the ARM tovk. That condition is separate from world availability, and this change leaves it alone. Its setenv of LD_PRELOAD comes after that skip and now also after the fixture's guard, so a skipped run never leaves the variable set.

To pin this down, I'd run the suite with world_unavailable() returning a reason and CI unset, and expect every SelfTestWorld test to be reported as skipped with that reason and no world process started. Then I'd do the same run with CI set and expect each test to fail with the "CI refuses to skip" message. With worlds available, the nine tests should pass exactly as before, since only their declaration form changes.